In the League Editor, the division list is confusing: both conferences usually name their divisions the same ("East", "North", and so on), so the combo shows each name twice and you can't tell which conference's division you are moving a club into. Each entry should name its conference too. Also, "All Human" and "All CPU" share the Alt+A key with "Add a New Team", and the overtime combos are too narrow for their longest choice.

Right now Fill_Division_Combo adds one entry per division. The entry is the bare name from Get_Division_Name, or "(Division N)" when the name is empty, so an unnamed division holding no club still has a visible target. Nothing says which conference a division belongs to. I plan to fetch the conference with Get_League_Name at index d / (NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES) and put it in front of the division name. I'm not keeping a separate lookup table or storing longer division names, because the league data already knows each division's conference. The fallback for empty names stays as it is. Whether the fallback also gets the prefix is a small choice I'll make in the helper. The test sets the abbreviations "AKC" and "NKC" and expects "AKC East" and so on. I still need to confirm that Get_League_Name returns that short form and not a long name.

The prefixed entries are longer, so I'll move the club column C from 432 to 440 and widen the dialog from 616 to 624. The overtime and playoff-overtime combos go from 100 to 110 so "6-Point Threshold (no ties)" fits. The three "&A" mnemonics clash, so the buttons become "All H&uman" and "All C&PU", and the comment in the existing test has to follow. The new test gives both conferences the same four division names and pins the combo to the exact eight entries, in order.